The load tests do not cover two things that heavy users depend on. The first is running many different queries, each with its own text, created, run and deleted one after another. Today nothing shows that the heap returns to where it started, or that the query, result and expression tables end up empty. The second is a long run of inserts through a source that commits in batches of a thousand rows. Nothing confirms that every row arrives, including the last, incomplete batch, with the right ids and names. Both kinds of check should live in the load suite.

The load suite already has a fixture with a test database and a temp dir. It has helpers for scaling counts, reading the in-use heap and comparing against a slack. Its existing tests cover a register, read, delete and unregister cycle and a very long walk over rows. What it lacks is churn of query *texts*. If the same text is reused, any per-text caching or interning hides leaks. A leak in how distinct expressions, variables or formats get registered would only show when each query string is new. So I want a helper that builds queries from an index, picking one of six shapes by k % 6. The shapes cover arithmetic, a fresh variable name, a format call, cell references against a memory rowset with a varying row number, a put of a string into a cell, and a bracketed table name. Each query is made with NewQuery, run with DoQuery, then removed with DeleteQuery. At the end of a chunk I call DeleteAllQueries and clear errors. Some of these shapes may raise errors, for instance the puts into a memory source, and clearing keeps the error list from growing and counting as a leak.

Measuring needs care. First-time costs such as trace channels or registry tables would look like growth, so I run a warm-up of 600 queries before taking the starting heap. After that I run chunks of at most 1000 queries, with indices offset past the warm-up so every text stays new. I sample the peak after each chunk. Three things get checked: the three hash tables (QueryHTab, QRHTab, ExprHTab) sum to zero, the final heap stays within kSlack of the start, and the peak stays within 4 MiB of the start. Checking the final heap alone would not catch something that is freed only by DeleteAllQueries but piles up in between. The 4 MiB bound on the peak catches that. Scaled(100000, 600) keeps the quick run cheap. The min against the remaining count handles a count that is not a multiple of 1000.

The memory source needs a rowset "orders" in "shop" with item and amount columns and five rows, registered as "m". The cell queries use row 1 + k % 50, which goes past five rows. That is deliberate: it exercises the out-of-range path too, and any errors it raises are cleared.

The second test is about correctness under batching, not about memory. The source is registered with a "batch=1000" URI option, so writes collect in batches. The row count comes from Scaled(1000000, 2500). I chose 2500 for the quick run so the last batch is partial, and the comment notes that DeleteAllQueries commits it. A variable $k is created through NewQR with type "Variable", and three queries are built once and run per row: put the id, put "n" plus $k as the name, then put the row, which probably triggers the insert. Reusing the three query objects keeps the test about the insert path, not query creation.

The checks read the table directly. I add a small Number helper on the fixture that runs a SELECT and parses the first cell with stoll. The count must equal rows. Distinct ids must equal rows, which rules out duplicated or dropped batches. The sum of ids must equal rows*(rows+1)/2, computed in long long so the full million does not overflow. Every name must match 'n' || id, which shows the name and id of each row stayed together. There must also be no errors.

I register "s" here, and the fixture's TearDown already unregisters "s". The memory source "m" probably needs its own cleanup, and I still need to check that.